Several GUI test files each carry their own helper that watches for modal message boxes, records their text and presses OK. The copies are close to identical but not quite: one is a QObject subclass, one a plain class, some are ad hoc timers that keep only the last text, and they poll at different intervals. The tests that answer boxes should all use the one shared box-answering helper that some tests already include. That way there is a single behaviour to trust and maintain, and the assertions about which boxes appeared read the same everywhere.

In the new-table import tests there is a private BoxCloser in the anonymous namespace. It is a QObject that owns a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, appends the box's text to a public QStringList texts, and accepts the box. RunImport clears that list, clicks BitBtn1, and waits up to 20000 ms for "导入完毕" to appear. The other tests read texts directly, either comparing it with a whole QStringList or checking size(), isEmpty(), an element by index, or last().

The data-command tests hold an almost identical TBoxCloser. The panel and progress tests open-code a timer at 20 ms and 5 ms that keeps only the last string. This file already includes "../modalscript.h", and the main-window tests already include "../boxanswerer.h", so a shared TBoxAnswerer exists. I replace every local closer with it. Each one is constructed with QMessageBox::Ok, which I take to be the button it presses. I use its accessors: texts() for the recorded list, clear() to reset it, and, in the panel test, last(). I am relying on that interface, so I should confirm that clear() really empties what texts() returns. If it doesn't, the wait for a box after the disk-fill run in overwriteThatDoesNotSucceedKeepsTheOldCatalogue passes at once.

I am not adding a second shared copy or reshaping BoxCloser into a header. The helper that already exists is the one to converge on. Keeping the per-file variants would leave small differences in polling interval and recording that make a failure in one test hard to compare with another. RunImport's parameter type changes to TBoxAnswerer&, and it calls boxes.clear() before the click. Every call site changes from field access to texts() or clear().

In overwriteThatDoesNotSucceedKeepsTheOldCatalogue, two blocks check the same thing: once after a user stop and once after a partial disk fill. Each checks that the last box mentions "保持不变", that BusyFlag drops, that the target file's bytes equal oldBytes, and that onlyTarget() holds. I fold these into one local lambda, keptAsItWas, and call it in both places. QVERIFY inside a lambda only returns from the lambda. So after the first call I check QTest::currentTestFailed() and return, so the test does not go on to inspect dialog_->Target() after a failure. The second call is the last thing in the test, so it needs no guard. The rlimit and SIGXFSZ handler are still restored before the checks, as before.

Edge cases stay the same. closingMidImportFinishesCleanly still asserts that no box appeared once the dialog is gone. checksumBoxRecordsTheContentOfEveryFile still compares the full list to exactly one "导入完毕". searchAndDataWindowsAreRefused reads texts()[0] after waiting for size 1. If the shared helper polls at a different rate, the QTRY waits still cover that.

Other files change along with this one. The data-command tests drop TBoxCloser. The panel test replaces its timer with answer.last(), and the progress test now compares the whole texts() list against a single "无法读取文件". That last comparison is stricter than before, because a second unexpected box would now fail the test. The QTimer and QMessageBox includes in this file may become unused once BoxCloser is gone; that still needs a look. No new behaviour needs testing here. The existing assertions should pass unchanged against the shared helper, and that is what shows the swap is faithful.